Little-endian reading and writing is hand-rolled with shifts and ORs in many places, including resource loading, WAV and BMP writers, brick maps and several fuzzers. Each copy is a separate chance to get a byte wrong. Collect it in one shared place. Separately, the resource registry can add a resource but cannot drop one again, and it needs to be able to.

In the resource code, readU32 and readU16 put the bytes together by hand from a span. Only the top byte of the 32-bit form is cast to uint32_t before its shift. The same pattern is copied into the sound generator's WAV writer, the art generator's put16 and put32, BrickMap's toFile and fromFile, and the fuzzers' field readers and putField writers. I'll have all of them use a shared little-endian header in platform with read16, read32, write32, append16 and append32. Here readU16 and readU32 stay as thin wrappers over it, so the BMP decoding that calls them keeps working as before. They still take the address of d[at], so bounds checks remain up to the callers, as they are today.

The registry keeps its entries in addedResources(), and addResource overwrites by id. The new removeResource erases by id, and erasing an id that was never added does nothing. Tests should cover round-tripping values with the high bit set. They should also cover adding a resource, removing it, and then checking that resourceBytes falls back to whatever lookup it uses for ids that were never added. That fallback still needs a look.